The windowed Qt application has no way to run embedded browser content in its own child process, so browser work would have to share the main process. The executable should be able to start itself again in a browser-only role and hand that work to the child. A headless run should not offer it. The browser hookup should be torn down cleanly at shutdown along with the other platform services.

Today main copies argv into args, checks RunsHeadless, creates the signal socketpair and installs the Qt platform services in order: text decoder, zip opener, SQL connection factory, socket factory. At shutdown it resets each of them to nullptr. Nothing registers a browser process factory, and the executable has no mode where it acts as a browser child. The simplest route that fits the existing pattern is to re-use our own binary. The child is started with exactly one argument, kBrowserRole. At the very top of main, before the headless check and before the socketpair or any Qt setup, I check for args.size() == 2 and args[1] == kBrowserRole and return RunBrowserProcess(argc, argv).

Requiring exactly two arguments keeps a stray flag from a user from switching roles. I take the role test from the raw args because Qt may still strip its own options later. In the parent I call InstallQtBrowserProcessFactory(GetExeFileName()) only when not headless, next to the other installers. In the teardown list I add SetBrowserProcessFactory(nullptr) so the global does not outlive the factory. It is harmless when nothing was installed. RunBrowserProcess, the role constant and the Qt child-process code live in the new headers, and it still needs checking that they link into this target. A test should pin down three things: the exact-match role switch, that headless runs get no factory, and that the factory is cleared on exit.